The README's Python example is only checked for producing a file that loads: eight tblr entries and a square grass accumulator. That would still pass if the example drew garbage, such as grass in the wrong cells or ray cubes inconsistent with the field model. The README claims the example is a distant view of the field with a known truth that the search recovers exactly. I want the record-file test to hold the example to that claim. The truth should sit inside the search space. The grass and field tables should fill exactly the truth's cells, and the four ray cubes should agree with the field model's geometry. The example is what users copy, so it has to be right.

Today the README test extracts the fenced python block from README.md, runs it with the system python3, loads image.h5 and checks only two things. GetInitialTblr has eight elements, and GetGrassAccum is square. Neither says anything about whether the picture is right. A companion test elsewhere has `run` find the truth exactly, including from the markings alone. That can only work if hor_lines, ver_lines and the cubes are set up correctly, so this file should pin the inputs down directly and say which table is wrong when something breaks.

The accumulators are inclusive prefix sums, so comparing them directly is unreadable. I'll add a small helper that recovers cell counts by inclusion–exclusion. The subtraction at (i, j) uses the row above, the column to the left and the diagonal, treating any index before 0 as zero. Then I can state the expected picture per cell. For i in [t, b) and j in [l, r), with truth entries 0, 2, 4 and 6, grass and field both hold some constant `full`. I take that constant from the grass cell at (t, l) and require it to be positive. Every other cell of grass and field is zero. non_grass and non_field hold `full - in`, but only past row 0 and column 0. Those border cells hold nothing in every table, which matches the accumulator's extra leading row and column. I'll use ASSERT inside the loop so the first bad cell stops the test and names the table and the index, rather than flooding the output.

I also check that the truth lies within the initial search space, one tblr interval pair at a time. Each even entry and the one after it bound the corresponding truth entry, inclusive on both ends. record.truth is optional, so I assert it is present first.

For the cubes I want the expected values to come from the field model itself, not from numbers copied into the test, so I include scene/FieldModel.h. In the distant-camera limit a derived ray is the nearest integer to p + c / L (q - p). Here p and q run over the first and second boundary interval, offset by the cube's row and column index. For hor_ray_pos the intervals start at tblr(0) and tblr(2), c is each entry of field::kRows and L is field::kWidth. The ver cubes start from entry 4 and use kColumns and kLength. The ellipsis variants use kRingRows and kRingColumns. The slice count must equal the number of coordinates, checked first. Rounding uses std::llround so the test gives the same answer as the example's own rounding would, as long as both round halves away from zero. That still needs a look at the example. A small table of name, cube reference, first tblr entry, metres and length keeps the four cases in one loop under SCOPED_TRACE. A generic lambda converts whatever container type the constants use into a vector of doubles.

Doing this needs <utility> for std::pair and the FieldModel header. The test is renamed so that it says the example draws its truth with the field model's cubes. Its comment explains the distant-view formula. The skip when h5py is missing stays the same.

What the test pins down is exact cell equality for all four region tables and exact integer equality for every element of every cube. Any drift between the README example and the field model then fails here, with a location, before the search test downstream is affected.